When a timed write is asked for and the system has no thread to spare, `writeWithin` throws out of a function that otherwise always reports failure as an errno-style number. Callers do not expect an exception there, so resource exhaustion can take down the caller or the whole process. Instead, the call should report that nothing was written, with a retryable error, and leave the process running.

`writeWithin` does the actual write on a detached `std::thread`, then waits on `pending->ended` for up to `limit`. It returns the writer's error if the write finishes in time. The weak spot is the thread's construction. `std::thread` throws `std::system_error` when the thread cannot be started, for example when the system is out of threads or memory. Nothing catches that here, so it escapes a function whose contract is an int error code. I will construct the thread into a local inside a try block, catch `std::system_error`, and return `EAGAIN`. That code fits "temporarily unable, try again", and it matches the rest of the function's errno-style results. The thread is detached only after construction has succeeded.

I keep the catch narrow, to `std::system_error`. A broad catch-all would hide unrelated failures. The lambda is built before the thread starts, so at that point `pending` is only shared with the lambda. On the `EAGAIN` path nobody waits on it, and nothing is ever written. The bookkeeping in `stuckWrites` just before this point still needs a look. If anything is recorded for `path` before the spawn, the early return must not leave it behind. A test should make thread creation fail, or stub it to fail. It should then check that `writeWithin` returns `EAGAIN`, that the target file is untouched, and that a later call for the same path still proceeds normally.